The Gunner and the Giant each carry their own copy of the rule for when a reaction bubble pops up over an actor that has noticed the hero. Any tweak has to be made twice and can drift. One shared rule should serve every bubble-showing actor, with no change in behaviour.

Today `Gunner::react` and `Giant::react` are identical. Each returns null if `_reaction_shown` is already set or `_alert_timer` is below `characterReactThreshold`. Otherwise each sets the flag and makes a nothrow-allocated `Reaction`. Its duration is `characterTimerPeriod - _alert_timer`, it sits at `getX()` and `getY() + _length + 20`, and it is airborne only if `_player` exists and is airborne. A base-class method on `Character` would need the alert timer, shown flag and player there, and I don't know that they live on the base. A static on `Reaction` avoids that. It takes the owner, hero, timer and a reference to the flag, and it keeps bubble creation with the bubble class. That means `<new>` and `Player.h` move into the Reaction source, and the header gets a forward declaration of `Player`.

I compute height from `owner->getTop()` plus a named 20. That only matches the old position if `getTop()` equals `getY() + _length` for both actors, which still needs a check. As before, a null hero counts as grounded. A failed allocation still leaves `shown` set, as it did before. A test should cover:
- null below the threshold, with the flag untouched;
- a bubble exactly at the threshold, with the flag set;
- null on a second call;
- the duration, the position and the airborne choice.